There is no way to test what happens when the electronic drum kit disappears during a song. The wanted behaviour is that the player names the kit, closes it, keeps it in the settings, and keeps playing. Proving this needs the test fake to announce a device loss on the open MIDI input.

The test-side FakeLibrary wrapper resolves controls from the fake library with control<...>("Name"). It has notify, which goes through the general sink, and notifyOutput, which announces a message through the sink of the last output opened, along with that output's handle. Nothing reaches the sink of an input. So a test cannot send VX_NOTIFY_DEVICE_LOST to the kit's input. I could reuse notify, but it would not carry the input's handle, and the window probably tells an input loss apart from other events by that handle. I will mirror notifyOutput and add a notifyInput member of type FakeNotifyFn, bound to "FakeNotifyInput".

On the fake's side, OpenMidiIn has to record the sink and the handle, and FakeNotifyInput has to fire the notification on a separate thread, the same way the output version does. VxGetMidiInName needs to return "Fake input N" so the message can name the device. The test should check four things: exactly one message that starts with the kit text, the kit closed, the player still Tocando and still sounding, and the input settings unchanged.